Two D-Bus test fixtures (the tray host-watch test and the StatusNotifier test) each repeat the same steps to register a fake StatusNotifierWatcher object from an introspection XML string. The duplication should go into the shared test support code, so new tests can register objects in one call.

Today each fixture builds a GDBusNodeInfo from kWatcherXml, registers its first interface at "/StatusNotifierWatcher" with g_dbus_connection_register_object and a vtable pointer plus `this`, then unrefs the node info. The shared test support file already has PrivateBus and a Call helper. I'll add a free function next to Call that takes the bus, the path, the XML, the vtable by const reference and a user-data pointer, and returns the registration id. Taking the vtable by reference keeps call sites the same as passing a local struct. GDBus copies the vtable on registration, so the fixtures' stack-local vtables stay usable.

The helper keeps the current behaviour. It passes a null error to the XML parse and assumes at least one interface, exactly as the inline code does now. Malformed XML would still crash, which is acceptable for test fixtures. The header gets a declaration with a short comment, and both fixtures switch to the helper. The existing tests exercising the watcher already cover it, so they should pass unchanged.